The version-info reader defines its own private RAII wrapper for POSIX file descriptors. Other code probably needs the same close-on-scope-exit behaviour. A single shared descriptor helper should serve all callers, so the logic is not duplicated and does not drift between copies.

Today this file carries a local TFileDescriptor class with an explicit int constructor, deleted copy operations, a Get() accessor, and a destructor that calls ::close only when the descriptor is non-negative. It is used around readAll and the ELF section reading to make sure the descriptor opened for the binary is closed on every return path. Nothing about it is specific to version info, and keeping it here invites near-identical copies in other platform code. I want to move it into base as base/file_descriptor.h, which this file will include instead.

The shared header has to keep the same semantics: it is non-copyable, it ignores negative descriptors such as a failed open's -1, and Get() still returns the raw fd. Existing call sites here should then compile unchanged, though I still need to check that the name and namespace match. A small test should pin down that a valid fd is closed on destruction and that -1 is left alone.